On a freshly created database the waiter keypad just says "Şifrenizi Giriniz..." and waits. The sample waiters have no keypad code, so nobody can log in and nothing explains why. When no waiter has a code, the login screen should say how an outlet gets set up.

WaiterLogin::Show resets the secret, the focus and the list state, then always sets the message to initialText(). A new database ships with sample waiters in GARSON but leaves GSIFRE empty. The prompt therefore asks for a code that no one can type. I want Show to run a cheap existence check first: select 1 from GARSON where GSIFRE is non-empty, capped with the dialect's limit(1). If no row comes back, the message is a fixed text that names the demo init, setting a waiter code from the CLI, or the back office. The check stays in Show so it runs every time the screen opens. That way, giving a waiter a code switches back to the usual prompt without a restart.

If the query throws a DbError, I report it through messages() and fall back to the normal prompt. The error stays visible and the text does not claim there are no codes when that is unknown. A test should insert a sample waiter with no code and expect the new text. It should then add a waiter with code "4711", call Show again, and expect initialText().